Every tag and audio-file class opens the file by name itself and wraps its own parsing in try/catch, so the open-and-recover logic is repeated in each format. Loading should work the same way for every format, with one shared path for opening the file and recovering from failures.

Today TAACfile, like TAPEtag, TID3v1, TID3v2, TMonkey, TWAVfile, TFLACfile, TWMAfile and TOggVorbis, overrides a public LoadFromFile(fileName). TAPEtag's version opens a platform::File, catches every exception and calls Clear() on failure. Each class probably repeats that pattern. I want the base class to own opening and recovery, and each format to supply only the parsing of an already open file. So TAACfile gets a private ReadFrom(platform::File&) override and a ClearFields() override that can forward to Clear(). I keep the documented rule that both an ID3v2 and an ID3v1 tag are required and that an unknown header gives HeaderTypeID 0. I move that comment with the method.

The .cpp needs the same rewrite: drop the Open call and the try/catch, and have ReadFrom call Clear() first. Its nested tag reads and its header read still need a look, since TMonkey and TWAVfile helpers now take the open file instead of a name. Tests should check that a missing file still returns false with cleared fields, and that a file lacking either ID3 tag is still rejected.